Two restore-journal tests repeat the same setup almost line for line. One covers the program ending while waiting for the secret store, the other covers the user stopping that wait. Each loops over the point at which the store's wait ends: it fills an old profile, wraps its secret store so the wait stops at a chosen call, restores the pack and reads back the outcome. This duplication makes the tests hard to read and easy to let drift apart. I want that shared run written once, with both tests checking exactly what they check today.

Each iteration of both loops builds a `Profile` and calls `fillOld` on it. It wraps `profile.secrets` in a `StoppingStore` set to stop at call `stopAt` with a given `Durvan::SecretError`, takes `profile.context()` and points its `secretStore` at the wrapper. It then calls `Durvan::RestoreBackup` on `packed.pack` and collects the log. If the wrapper never stopped, the restore made fewer calls than `stopAt`; the loop then expects `stopAt` to be greater than 4 and breaks. Otherwise the test reads `askedAfterTheStop()`, the returned flag and the log. The only difference between the two setups is the error: `ProgramEnding` in one, `WaitStopped` in the other.

I want to move that run into one function next to `withoutSecrets`. It takes the packed backup, the profile, the stop number and the error. It returns an optional result holding whether the restore succeeded, how many calls came after the stop, and the log. When the wrapper did not stop, it returns nothing, so the caller's "every call was tried" branch keeps its meaning. The `EXPECT_GT(stopAt, 4)` and the `break` stay in the tests, because they are loop control and not part of one run.

The profile has to stay owned by the test. After the restore, both tests still use `profile.paths` for `RestoreJournalPath` and `FinishInterruptedRestore`, and `profile.secrets` for the latter. So the function takes the profile by reference rather than building its own. That also keeps the store that `StoppingStore` wraps alive past the call. The wrapper itself can live only inside the function, because nothing afterwards needs it beyond `stopped()` and `askedAfterTheStop()`. I copy the count into the result before returning. I considered returning the wrapper, or passing a prebuilt one in, but either way the tests would have to manage its lifetime and its link to `profile.secrets` again, which is exactly the boilerplate I am removing.

The assertions must not change. The first test still expects no calls after the stop. It expects the journal to exist exactly when the restore failed, and on failure it expects the log to mention `RestoreUndoneAtNextStart`. Its `FinishInterruptedRestore` check stays as it is. The second test still expects success, a log ending in `RestoreDone`, no calls after the stop, no journal, and an empty result from `FinishInterruptedRestore`. Where a test refers to the log many times, I bind a const reference to the result's log so its messages read as before. Every streamed diagnostic still includes `stopAt`, and those that streamed the log still do.

The backup tests in the other fixture have the same kind of duplication. Two tests each load the full pack and replace the `qtax.db3` stream with a damaged image. Each then saves the result as an "older build" pack. I am folding that into a fixture helper that returns the pack path, or an empty string if loading or saving failed. The callers assert the path is not empty, so a failure still stops the test, just one step later.

Nothing is gained in coverage, so what matters is that the refactored tests behave identically. Both loops must still walk every stop point, starting from 1, until the restore runs out of store calls. They must still end through the nullopt branch with `stopAt` above 4. Each per-point expectation must still fire with the same messages. Running both tests and seeing them pass through the same range of stop points is the check I need.